Two routines in the hex and decimal parsing code repeat the same bit-twiddling that gathers the even bytes of a 64-bit word into four output bytes. The copy in the hex path sits inside a helper that also decides nibble order (first nibble high), so the decimal path, which wants the first digit in the low nibble, cannot reuse it and carries its own copy. Any fix to one copy can miss the other. The goal is a single shared byte-gathering routine, with both hex and digit packing producing exactly the same bytes as today.

Today `packHexWord` turns eight hex characters into nibble values `v` and hands them to `packNibblePairs`. That helper first forms `(v << 4) | (v >> 8)`, which puts the first nibble of each pair in the high half of the even byte. It then masks to the even bytes, folds them together with two shift-or-mask steps and stores four bytes little-endian. In `packDigits`, the `pack` lambda computes `d = w - kZeros` and forms `d | (d >> 4)`, which puts the first digit in the low half. After that it repeats the same mask, folds and store loop line for line. The only real difference between the two is the expression that builds each pair.

So I will split along that line. The shared helper takes a word whose even bytes already hold the packed pairs. It masks with `0x00FF00FF00FF00FF`, compacts and writes four bytes. Each caller builds its own pair expression. I could instead pass a flag that picks the nibble order, but that hides a one-line expression behind a branch, and the caller states the order more clearly. The mask has to stay inside the helper. Both pair expressions leave junk in the odd bytes: the `v << 4` term keeps each odd byte's own shifted nibble there, and the `>> 8` or `>> 4` term drags in neighbours. Only the even bytes are trustworthy. I will update the comments so each call site says which half gets the first value.

Once `packNibblePairs` goes, the `<array>` include is probably unused. I still need to grep the file for `std::array` before dropping it. Nothing outside this file should depend on these inline helpers, but that is worth a quick search too.

The tests should pin down that the output bytes do not change. For hex input they should cover all-digit, uppercase, lowercase and mixed words, and check both nibble order and the returned `kUpperHex`/`kLowerHex` flags. For digits they should cover inputs of 8 characters or fewer, where the second word is `kZeros` and its four bytes must come out zero, and inputs longer than 8. They should also check that the first digit of each pair lands in the low nibble.